In the cost-centre assignment window, pressing a command-bar function key such as F2 (GRABAR) runs the command, but the focused control never receives the key. The legacy key-preview behaviour is wanted: the window handles the key first, and the focused control still gets it afterwards. The tests should check that order.

Today Frmta_asigccosto adds the bar's KeyActions to the window as actions. So F2 becomes a shortcut. The command runs, but the focused grid FGCCosto never sees the press. That differs from FrmPLANOR, which already has a key preview, and frmPLANORADIC, which moves to one, with the bar first and then the control. I'll give this window the same model. It gets an application-wide event filter, installed in the constructor and removed in a new destructor. That filter calls commandbar::VistaPreviaTecla for a new key in this window, and m_teclas tracks releases so that reused events don't fire twice. The per-widget filters and addAction go away. Esc in the open editor BrwTxt0 stays the bar's alone when its action is enabled, so a No answer keeps the typing.

In the existing save test I'll focus FGCCosto before pressing F2 and wrap the press in a SecuenciaTeclas recorder. The test should pin the order as "GRABAR" then "F2", and the saved lines should still be checked afterwards.